In the commune list (Dane gmin / "Administrative data (only POLAND)"), opening a voivodeship group that was collapsed when the view was filled shows its county group rows with their captions clipped to the first column. Also, on first show the list should land on the first commune actually displayed and keep the voivodeship and county rows above it in sight. That way the user sees where they are in the register.

Right now SetUpView only calls the base setup and turns on the group-by box. The grid spans just the group rows that are open when it is filled, so county rows under a voivodeship opened later keep a one-column caption. I'll hook the table's QTreeView::expanded signal. Each time a node opens, I'll walk its children in the model and call setFirstColumnSpanned on every row that IsGroup reports as a group. Doing it lazily on expansion is simpler than trying to span every node up front, because the children of a collapsed node may not be there yet. Capturing table and model in the lambda is fine, since they belong to the view.

In showEvent, on the first show, the code calls GoFirst(). In a grouped, sorted grid that probably means the first record in dataset order, which may not be the first commune on screen. Instead, I'll move the data source to the front of view->SeenRows(). I'll guard that on DataSource() being present and Active() and on SeenRows not being empty. Then I'll scrollToTop so the group headers above stay visible. The test should check that CurrentRow equals SeenRows().front() after opening. Restoring the factory view should still bring back the designed grouping and sort, and keep the group-by box visible.